At 200 % zoom, the comment on the test for the editor panel does not say that the picture is drawn from the double-size images. Its wording of the tolerance, "0.2 % of the pixels beyond 24 levels", is also unclear. Anyone checking the 2x reference test should be able to read exactly what it promises.

The test AtTwiceTheSizeThePanelMatchesItsReferenceAndClicksLandOnTheirControls calls editor->setUserScale(2.0). Its comment says the window is twice the size and matches the 2x reference "with the same tolerance (0.2 % of the pixels beyond 24 levels)", and that clicks in window pixels land on the control drawn there. Two things in that comment are weak. It does not say which images the scaled picture is drawn from, and that is what makes comparing against a 2x reference meaningful. The phrase "beyond 24 levels" also leaves the reader guessing whether the figure is a limit and what "beyond" measures.

I only change the comment and leave the test body alone. The comment will say the picture is drawn from the double-size images. It will give the tolerance as at most 0.2 % of the pixels differing by more than 24 levels, in line with the default-panel test, which bounds the differing count with EXPECT_LE. I will still confirm that the 2x test body really uses a bound and a per-pixel threshold of this kind. No other code needs to change.